The operation table checks the bytes of every camera-numbered command, but the older AI tracking setters are missing from it. These are mode, speed, people position, people frame, tilt, zoom, target, features, target save and target default, and they take no camera number. They go to whichever camera was operated last. Their wire bytes should be pinned down so that a regression in them shows up as a failing test.

Today each table row names one call on the camera object with a camera number `c` and the exact hex it must send. ROW handles plain commands and MOVE handles the ones that emit ptzMoving first. The older setters, such as setAiTrackMode, setAiTrackSpeed and setAiTrackTargetSave, have no camera argument, so neither macro fits. Calling one of them alone would depend on whatever camera an earlier row happened to leave as "last". I add a LAST macro. Its VekOp lambda first calls atPlaceCenter(c) to make `c` the last camera operated, then calls the setter. The expected bytes are the atPlaceCenter message followed by the setter's message, joined with "|", which the row machinery probably treats as consecutive sends. I choose atPlaceCenter because it is an ordinary camera-numbered operation with known bytes, which keeps the prefix fixed across every LAST row.

The setter bytes carry framing that the atPlaceCenter part does not. The test should record that difference exactly rather than normalise it. The value cases deserve care. setAiTrackTargetSave(0x1234) should show how a 16-bit value is spread over four data bytes, setAiTrackTargetDefault() has its own fixed payload, and mode 0x82 checks that a flag-style value is encoded as intended. No production code has to change for this. The random reply generator moving into the test file that uses it is unrelated.